Every draw of a mesh checks the kept verdict for that mesh before anything else. Today each kept record also holds the mesh's vertex box and the world, owner and shadow matrices of both passes. That makes the per-draw check read far more memory than it needs. I want that check to be cheap again, with no change in behaviour. Verdicts should still be dropped when the shadow pass's flattening changes to any other matrix, including all zeros. Tests should be able to see how many meshes are kept, to confirm that meshes not drawn lately are forgotten.

Right now `FrameView` keeps one `MeshMemo` per mesh in `memos_`. It holds the mesh pointer, the own-vertex box with its geometry version and `inPlaceAsHeld`, the last `read`, and two `Verdict`s. Each `Verdict` carries its `ReachKey` and a full `Placing`, which is three `D3DXMATRIX`. The hot question on every draw is only "is the verdict known and does its key still hold". Yet the record it sits in is dominated by six matrices and a box. So the stride of `memos_` is large, and the key compare pulls in cache lines that are mostly matrices. `MemoOf` returns a reference into this one vector, and `CheckMesh`, `InPlace` and `OwnBoxOf` all take that `MeshMemo&`.

I'm splitting the memo into three vectors that share one index. `memoTags_` holds the mesh and the last read; the hash table and the drop logic need only that. `memos_` holds just the two verdicts: known, reached, near and the key. I make `Verdict` `alignas(64)` and `static_assert` that it is 128 bytes, so a verdict fills exactly two cache lines and never straddles a third. `memoRests_` holds the box and the two `Placing`s, which are read only when a verdict is made or its matrices compared. Reordering fields inside one struct would not help, because the matrices would still set the stride. Separate arrays keep the verdicts dense.

With three vectors, a reference into one of them is the wrong thing to hand around. Pushing onto the vector it points into can also invalidate it. So `MemoOf` returns the index, and `CheckMesh` takes a `MemoIndex`, an `enum class` over `uint32_t`. That keeps a memo's place from being mixed up with the entry's place `e`, which sits right beside it in the parameter list. `InPlace` and `OwnBoxOf` now take only the `MemoRest`, since that is all they touch. `IndexMemos` and the growth test in `MemoOf` key off `memoTags_`. A new memo pushes one element onto each of the three vectors, so they always have the same length. Whatever sets the read stamp on use must now write it into the tag, and I'll check `MeshReached` for that.

Dropping old memos was one `std::erase_if` on `memos_`, which cannot keep three vectors in step. I'll write `DropOldMemos` as a single compaction pass. It keeps any memo whose `read + keepReads > reads_`, moves all three parts together, and resizes all three. It calls `IndexMemos` again only if something was actually dropped. Read still calls it when `reads_ % 64 == 0`. The per-entry hints in `memoHints_` are documented as checked before use, so a hint left pointing at a moved slot should still be caught. I'll confirm that the check compares the tag's mesh.

For tests I'll add a read-only `KeptMeshes()` returning `memoTags_.size()`. One test should draw the whole scene on read 1, then only the post from read 2 through 127. The count must be unchanged after read 127: at read 64 the car was last used on read 1, and 1 + 64 is not ≤ 64. At read 128 it must drop to one, and the post must still draw on the next frame.

Because the shadow `Placing` now lives apart from the verdict, I'll widen the existing flattening test to two cases, a halved scale and an all-zeros matrix. In each case the shadow must stop counting as scenery once the matrix changes. That pins down that the comparison against the stored placings still sees every change after the move.